Today, when `live signoff` (or stop or clean-up) ends a live listener, the process is killed from outside and exits nonzero. It never goes through its own release. Stopped listeners should instead be asked to stop and end cleanly with exit code 0.

The signoff tests in this file assert a nonzero exit for the Self's listener and for the stream poll. One of them carries the comment "killed", which fits a hard termination. That means the listener's own release never runs. Any cleanup it would do on a normal exit is skipped, and the stop path stands in for it. The same behaviour runs through stop, stop --all, session clean-up and the Psyche listings. So the change to how ending works lands in shared stop code, probably a report of which processes were ended and which killed, plus a way to find every listener of an id, not only the recorded one. This file only follows that change.

Here I flip both waits to expect exit 0 and note that the listener ended through its own release. The other checks stay as they are: the ended pid matches the listener, and after signoff the Self's ready file is gone while the Psyche's remains. A hard kill would now fail these tests. That is the point. The tests pin down that signoff goes through the cooperative stop and never kills outright.